When the pair table does not know a process's ancestor, the fallback that reads the process's own mom always reports success. It does so even for a process that has no mom, so callers get a null handle presented as a real ancestor. A process without a mom should be reported as having no ancestor.

Today ancestor_from_mom handles return code 7. It takes the mom from the process's attributes, with a null process meaning this process. It stores handle_at(values, MOM_AT) into the result and runs CHECKOSSPARENT on it. Then it returns TRUE_ unconditionally. If the process has no mom, the stored handle is null, and the caller is told an ancestor was found. It then goes on to use that null handle as one.

The fix I want is the narrowest one. After CHECKOSSPARENT has had its chance to adjust the result, I check the final value with is_null and return FALSE_ when it is null, TRUE_ otherwise. I check after CHECKOSSPARENT rather than before so that whatever it leaves in the result decides the outcome. The early failure paths between the cpu/pin split and the attribute read stay as they are. I also extend the comment so it states the rule.

Callers that treat FALSE_ as "no ancestor" probably need a look to confirm they don't also rely on the result handle in that case. A test should cover a process with no mom, where the lookup must report no ancestor. It should also cover an ordinary process, where it still reports the mom.